Video views need to advance on the window's frame ticker in the same way animated views do. The ticker must stop calling a video once it wants no more frames or once the video view has been released. Otherwise released videos keep getting ticked, or keep the ticker running.

Today the header offers advance_view and view_frame_callback. The frame callback holds a shared_ptr to a ViewNode, so it keeps that view alive for as long as the callback is registered. A video view is owned by the native side, and a callback that held it strongly would outlive the view. So I'll declare a small VideoState in the header. It holds just what the callback touches: a frame_callback_registered flag and a show_frame function. The native views can fill in the rest. I'll also declare advance_video and video_frame_callback, which takes a weak_ptr so a released video simply asks to be removed.

In the source file, advance_video returns false when show_frame is empty. The callback returns false if the lock fails. When show_frame reports no more frames, the callback clears frame_callback_registered so the video can register again later. A test should pin down a few things. A released video is removed at the next tick. A live one stays registered until show_frame returns false, and after that the flag is false and the callback list is empty.